When a folder is recovered whole with `recover -r --all-files` and its name is already taken in the output directory, for example by a file or a link called "Documents", it lands as "Documents(1)". The summary's "renamed" count still reports zero. The count should report the renamed folder. A normal recovery into an empty directory should still report zero.

Today a folder saved as a unit goes to the API in one call. Each file outcome in `call_outcomes_` records where that file landed. Renames are counted through the `renamed_` set, and the folder's own path never goes into it. When the folder collides and becomes "Documents(1)", the files inside keep their names, so nothing is counted. Yet the user finds the folder under a name they did not expect. I will add a check after the per-file loop, for directories other than the root. It takes the first successful outcome, makes its target relative to `into`, and looks at the first path component. If that component is not the folder's `SafeName` but starts with that name followed by "(", I insert the folder's `ItemPath` into `renamed_`.

Looking at one successful file is enough, because all of them share the same top component. Comparing against `SafeName` rather than the raw name keeps cleaned names from being mistaken for renames. Skipping folders with empty names avoids a false match on a bare "(".

The test puts a dangling symlink named Documents into the output directory, then recovers the fixture. It checks that "Documents(1)" exists and that renamed is 1. A second run into an empty directory pins renamed at 0.